The shared storm-entry struct calls its two captions Label1 and Label2. Those names say nothing about which label sits beside the depth field and which sits beside the moisture-condition list, so the forms that set their text are hard to read. The captions should get descriptive member names, with no change in behaviour.

EntradaTormenta holds the depth field txtPrecip and the condition list lstHumedad, each with a caption beside it. The captions are members Label1 and Label2. In frmPrecipitacion's constructor I set their text from Texto(v_, 1119) and Texto(v_, 1120), and frmSerie does the same with 1193 and 1194. Anyone reading those lines has to look up the struct to see which caption is which. I am renaming the members to rotuloPrecip and rotuloHumedad.

I keep the Qt object names "Label1" and "Label2" in HazEntradaTormenta. Anything that finds the widgets by objectName probably depends on those strings. Every use of the members has to change together: the struct itself, HazEntradaTormenta and its grid placement, the NoNumerico calls in LeeTormenta and in frmSerie::PegaAguaceros, and both FijaTextos-style blocks. The struct's comment still mentions "Label1" and "Label2" and needs a look. The timer in frmPresentacion gets the same kind of rename. A build plus a check that both forms still show their captions and the non-numeric message covers it.